Bookmarks read together with a protocol have no current bookmark, so "go to bookmark", "next" and "previous" stay disabled until one is picked by hand. These keys should work from the value line: next goes to the first bookmark after it, previous to the last before it, and go-to to the nearest one. Separately, clearing the loaded data leaves the old time axis, end time and value line behind, and they should be reset as well.

Today every bookmark step depends on `current`. `goToBookmark` returns at once when it is -1, and `previousBookmark` finds index -1 and does nothing. `nextBookmark` only works by accident, because `indexOf` returns -1 and +1 lands on the first bookmark, whatever the value line is. `MainWindow::setBookmarkEnabled` ties all three actions to `hasCurrent`. I'll add `nextBookmarkTick`, `previousBookmarkTick` and `targetBookmark` to the chart, each starting from `current` or, when there is none, from `lineValue`, using `upper_bound` and `lower_bound` on the sorted list. Next is strictly after and previous strictly before. The target is the bookmark the line sits on, otherwise the nearer neighbour, with a tie going to the earlier one. The menu then enables each action from these same answers, so the actions and the keys cannot disagree. With a current bookmark at either end, next or previous keeps it and recentres on it. With no current bookmark and nothing in that direction, nothing moves.

The chart test should pin this down: with the line at 5, previous does nothing; at 15, next gives 20, previous gives 10 and the target is 10 (the tie). For clearing, `clearTimeBase` resets the start to an invalid time and the tick back to the default 100 ms, which becomes a named constant in the header. It also invalidates `end` and puts the line back at half the chart. `clearChartData` calls it after `clearChannels`.